The exit statuses are split across layers today. The window's start-up returns codes owned by the log-scanning code, while the command-line report tool keeps its own codes for usage errors, refused replacement and failed writes. They all describe how a run ended, so they should form one list owned by the shared platform layer. That way the window and the command report outcomes the same way, and the scanner no longer defines process results. The start-fault tests and the other window and command tests must keep checking exactly the same outcomes afterwards.

The start-fault test runs `window.Form_Load()` and compares the result with a status stored in each row. All its rows use `scan::kExitOk`, except "LogFailsWhileBeingRead", which expects `scan::kExitLogUnreadable`. After loading, it drops the file-size limit only when the status is ok. It checks that the program folder is empty only when the status is not ok. The close-fault fixture also asserts `scan::kExitOk` before it arranges its fault. So this file depends on the scanning module's names for the statuses.

That dependency is the problem I'm fixing. `frmRuntally::Form_Load` and `getTime` return `scan::ExitStatus`. Meanwhile the report command has `cli::kExitWouldReplace`, `cli::kExitWriteFailed` and `cli::kExitUsage` next to the scan codes for a missing or unreadable log. They are one vocabulary of process outcomes split across two owners, and the scanner is the wrong owner. I'm moving them all into one `platform::ExitStatus` set. The window then returns `platform::ExitStatus`, and the command tests use `platform::kExit*` for every row.

I could keep aliases in `scan` and `cli` that forward to the new names. That would leave two spellings for every code and would not stop new code from growing a third, so I'm changing the callers instead. The window code is being rearranged at the same time. The user-setting lookup and the missing-log message leave `getTime` and the `scan/messages.h` include, in favour of start messages, a system-log helper and temp-file code. The report command gains an environment argument. In this test file, though, the work is only the rename.

The outcomes must not shift. The faults where the program folder is replaced by a file, made read-only, blocked by a folder named report.tmp, or blocked by an immutable csv.tmp still end in ok with no message. "NowhereToWriteTempFiles" and "DiskFullWhileWritingTempFiles" show "Can't write report files" and still return ok. The memory-backed log still returns the unreadable status with "Can't read log file". The ok check also controls when the disk-full fault is released, so it has to compare against the same value `Form_Load` now returns. The longer namespace pushes the `fault.hold.reset()` line past the formatter's width, so it wraps onto its own line with the comment kept.

The other tests using these codes move together: the window golden, bad-log and named-pipe tests, the save fixture, and the command golden and status rows. That includes the rows that used the `cli` codes. The test helper that runs the command switches from `platform/platform.h` to `platform/environment.h` and passes a `platform::SystemEnvironment`. I still need to check the command's production entry point and any `main` that returns these statuses to the shell.

No new test is needed for the rename itself. The existing rows already fix each fault to its status and message title, and the command rows fix each misuse to its status and a hint in the error text. If every one of them still passes against the platform names, the window and the command report outcomes exactly as before. The numeric values matter to scripts that check the command's exit code, so I'll confirm the moved constants keep their values. Pinning them in a small test would also be reasonable.